The cart's sale-line row handles its own marked state: it paints itself grey or white from a single highlight call. It does not act like a proper table cell. It takes no part in the shared selection and highlight handling that other rows are moving to, and it has no notion of a selected state apart from a highlighted one. The row should select and highlight the way the other catalog rows do, with the same grey marked background. The add button's light background has to keep its colour in every state.

Right now IndividualSaleCell is a plain QWidget. Its setHighlighted(bool) stores highlighted_ and sets the whole widget's background to QColor(217, 217, 217) or white, then sets addButtonBackground_ back to its 0.97 grey. Selection does not exist as a concept. The catalog and category cells are moving onto TableViewCell, so this row should move too. That way the table drives selection and highlight through one interface instead of each cell painting itself its own way.

I'll derive from TableViewCell and let the base do the marking. In the constructor I make a selected background view coloured 217, 217, 217, the same grey as before, and set the selection style to Gray. That matches how ItemTableViewCell is set up, except that its selected background is the lighter 250, 250, 250. Repainting `this` by hand inside the override would compete with the base class's own background handling, so I won't do that. setSelected and setHighlighted become overrides that take an animated flag, call the base, and then restore the add button background. That restore step goes into a small helper, keepAddButtonBackground, so both paths share it. The base may touch child backgrounds when it marks the row; I still need to check that. Keeping the explicit reset is the cautious choice. resizeEvent now forwards to TableViewCell::resizeEvent, so the base can size its background view. highlighted_ is no longer needed and goes out of the header.

Callers that used the one-argument setHighlighted have to be updated to pass animated. A test should mark the row through both setSelected and setHighlighted and check two things: the selected background view has the 217 grey, and addButtonBackground_ still has the 0.97 grey afterwards. It should also check that unmarking leaves the add button colour unchanged.